The exchange benchmark points the window's serial port at the simulator through a hook that sends every COM number straight to the simulator's line. That bypasses the device mapping the program really uses. Timed exchanges should go through the same port lookup a real machine with an adapter would.

Right now ExchangeDriver calls window_.setPortNameResolver with a lambda that returns the simulator's line for any COM number. This skips the device listing and kernel UART records entirely, so the benchmark times a path the program never takes. The port control is moving to one seam, a SystemReader that returns a whole SerialSystemView. serialSystem() then fills in the pins itself. The separate name resolver and lister are going away from both SerialPortControl and Adresowanie_Form, so the benchmark has to change with them or it stops building.

Instead of building a SerialSystemView inline here, I'll use the shared machineWithAdapterAt(line) from support, which the exchange fixture and tests also switch to. That keeps the benchmark describing the same machine as the tests. I still need to check that the COM number the benchmark's window starts on maps to that adapter. The old resolver hid this question. The benchmark should still complete its read and program exchanges against the simulator line.